The Swift-to-Kotlin emitter has two problems with member declarations. First, a Swift operator function such as `static func < (lhs:rhs:)` comes out as `fun <(...)`. That is not valid Kotlin, so the generated file does not compile. Such functions should instead be kept as a commented-out block, counted as unsupported, and reported with a warning so someone can port them by hand. Second, a `let` with no initial value is set later by the initializers, but today it is emitted as a `val` with a placeholder default. Kotlin then rejects the assignment in the constructor. These declarations need to stay assignable.

Today `emitFunction` builds the signature from `kw(function.name)` and writes it, along with the body, straight into the caller's writer. An operator name like `<` or `==` gets the same treatment as an identifier. The result is a declaration no Kotlin compiler accepts, and nothing in the unsupported count or the warnings flags it. I want the output to stay readable for whoever repairs it. So I will keep rendering the whole function as usual, but into a separate scratch `Writer`. Afterwards I copy each of its lines into the real writer with a `// ` prefix, under a header that names the operator. I will also bump `unsupportedCount` and `warn` with the same name. This reuses `emitFunctionBody` as it is and keeps the emitter's existing scope push and pop path.

To decide whether a name is an operator, I look at the first character. If it is `_`, a backtick, or a letter, the name is an ordinary identifier. Anything else counts as an operator. I check the letter case with `text::isLetter` on the first grapheme rather than testing ASCII, so a name like `über` is not mistaken for an operator. I also guard against an empty name. The payload binding code elsewhere uses the same first-character rule for identifiers, but it also accepts `(` for tuple patterns.

For stored properties, `emitStoredProperty` currently picks `val` whenever `property.isLet` is set. When no initializer exists, the value comes from `defaultValue(property.type)`, which is only a placeholder. In that case the initializer will assign the property, so it has to be `var`. A `let` with a real initializer should stay `val`. A `let` with neither an initializer nor a default still falls through to `lateinit var`, as before. The observable branch is untouched.

The tests should cover the following. A `<` function taking two `Note` parameters should produce the commented block, with the header, the quoted `fun <(...)` signature, its body, and the closing brace. It should raise the count to exactly one and produce one warning with the expected message. Names like `_reset`, a backticked `default`, and `über` should still emit `fun ` and leave the count unchanged. In the stored-property table, a valueless `let` should now read `var fixed: Int = 0`, and a `let` with an initializer of 2 should stay `val fixed: Int = 2`.